The fake TDS server used in our client tests has no way to hold a batch partway through and let the test decide when it goes on. A test of a client waiting on a slow query, cancelling it, or hanging up mid-reply can only sleep and hope the timing lines up. The delayed-login test already guesses with a fixed sleep. The same goes for server messages: a batch can't be answered with arbitrary error or info messages of a chosen number and class. I want tests to be able to hold a chosen batch and release it on demand, and to learn for certain when a batch or a delayed login is actually waiting. I also want any matching batch to be answerable with given messages instead of running it.

Today `planFor` builds a `Reply::Plan` from the faults with only a delay, a drop, and a mangle in it. `onBatch` always hands the text to `runBatch`. The login delay in `Session::login` is a plain `waitReadable` with a deadline, and nothing tells the outside world that it has started. That is why `StopEndsADelayedLogin` sleeps 100 ms before stopping. The server state already has a mutex, so I'll add `held` and `released` flags there, a `holdUsed` marker, and a condition variable. The test thread can block on that through `waitUntilHeld` instead of sleeping.

The hold belongs in `Reply::beginResult`, just before the existing delay check. The batch has been read and recorded by then, and no result has started. I set `held_` first so the hold is taken only once per reply. I flush whatever is pending, then publish `held` and notify. The wait itself polls in 20 ms steps. `release()` only sets a flag, and the session thread must keep seeing the socket anyway. A readable socket goes through `checkIncoming(0)`, so an ATTENTION ends the hold, and a negative result from `waitReadable` marks the session dead. Stopping the server probably surfaces the same way through the socket. That still needs a look, because the fault comment promises that a stop ends the hold.

Only the first matching batch takes the hold, guarded by `holdUsed`. `setFaults` resets all three flags, so a new fault set starts clean. The login delay reuses the same `held` flag, set around the `waitReadable` and cleared after it. That lets the login test wait deterministically and assert the login really was held before the stop.

For canned answers, `planFor` copies the messages into `plan.canned` when the batch contains the configured text. `onBatch` takes a copy before moving the plan into `Reply`, then calls `runCanned` instead of `runBatch`. Going through `Reply` keeps hold, delay, and drop working on canned batches too. `runCanned` sends each message and ends with one DONE, marked as an error if any message's class is 11 or more. Tests should pin down three things: a held list query is not answered before `release()`, it succeeds afterwards, and the delayed login is observed as held before the stop.